In a list where the nurse chooses whole lines, Home and End do not behave like a desktop list. End goes to the last cell of her line, which leaves her on the framed line and chooses it. They should take her to the list's first and last line, chosen just as an arrow key chooses the line it lands on. This should hold with Ctrl too, with hidden rows skipped, so that Enter acts on the line she sees chosen.

Today FlexGrid's view overrides moveCursor only so that Up and Down work from a hidden column. Home and End fall through to QTableView, which moves along the current line. In a grid entered cell by cell that is right. In a list that shows her choice (showsChoice_), or that highlights whole rows (selectionMode_ == flexSelectionByRow), End leaves her on the line that was only framed and chooses it. I want a single predicate, choosesLines(), in the class, so the view and the header's comments agree on which grids change. Plain grids keep Home and End along the line.

In moveCursor, for MoveHome and MoveEnd (Ctrl or not), I'll ask the shared helper in linekeys.h for the first or last line, starting from the first non-fixed row. I keep her column, or clamp col_ when there is no current index. I return the current index when the helper finds no line (row < 0). The header comment should mention this too. Tests should cover rows hidden by a filter, Ctrl variants, the row coming out chosen, buttons enabling, and Enter taking that row.